Serial-link tests each set up a scratch working directory and COMn pseudo-terminal mappings in their own way. Some have a dedicated fixture, some copy mkdtemp and openpty code inline. I want all of them to share one temporary-working-directory fixture and one way of mapping a COM port, so the setup stays consistent and cleanup isn't repeated in every test.

Right now the pseudo-terminal header defines a TemporaryWorkingDirectory class. It creates a temporary directory, changes into it, restores the old working directory afterwards and removes the folder. It also has a static mapPort that symlinks "COMn" to a target. The link-control test doesn't use it. It calls mkdtemp, changes directory, opens ptys and symlinks them by hand. The main-window test has its own WorkingFolder class plus raw openpty and close calls. That is three copies of the same idea.

The file_fixtures.h header will now be included here, and it probably already provides a TempWorkingDir. I'll drop TemporaryWorkingDirectory and make mapPort a free inline function that any test can call once a TempWorkingDir is in place. Because of that, this test's member changes to testing::TempWorkingDir and calls testing::mapPort directly. Declaration order does not decide this: the COM mapping is made in SetUp, which runs only after every member, directory included, has been constructed. Every caller of the old names must change too, including the serial-port test. In the link-control test, the "COM7" regular file now goes in the current directory rather than a folder path. The behaviour to check is unchanged: COMn resolves through the symlink, and an entry that points at nothing still fails to open.